The paths of a design's companion files are worked out in several places, each with its own string joins. The retrieval information and vector file names are derived separately in the run, in the working copy, and again in the tests. File roles are also named by hand-written strings. The aim is one shared notion of a design, its files and their roles, so these paths and names cannot drift apart.

Today the man-page test builds its working copy with `StagedDesign::Create` from a raw path string. It gets the retrieval information path from `StagedDesign::RetrievalInfoPath`, which joins the folder, the base name and ".cnx". It labels the `RunFile` role with the literal "retrieval information". The run class builds the same kind of path from its own split name. `RetrievalInfoOfSettings` lives in staged_design, which is an odd home for settings translation. Since the design is moving to a `Design` value with `PathOf(FileRole)`, and `StagedDesign` is losing its path helpers, the test has to follow.

In this test I pass `Design(folder + "/f.vhd")` to `Create`. I read the path from `staged.design().PathOf(FileRole::RetrievalInfo)` and set the role to `FileRole::RetrievalInfo`. The man page's role text then probably comes from the enum, and that still needs checking. The settings includes move to their new locations under settings/. The test should still check that every report field has a page entry.